When many markers are analysed against the same phenotypes, each marker makes its own full pass over a block's phenotype lanes and masks. With many individuals these lanes do not fit in the cache, so every marker streams them from memory again. I want several markers to share one read of the lanes, for both the sums pass and the residual pass, so the scan goes faster. Every marker's results must stay bit for bit what the one-marker passes give. Filling the lanes should also be splittable, so that several threads can fill one block.

Today accumulateLaneGroup and residualLaneGroup each take one marker. For every block they loop i from 0 to block.count, reading y and mask, which hold kTraitLanes doubles per individual, and then store the sums into LaneSums or ssres/sstot. Nothing is reused from one marker to the next. With large cohorts the lanes run to megabytes, so the hot loop is probably limited by memory bandwidth rather than by arithmetic. fillTraitLanes is also a single loop over all individuals, and it counts present phenotypes straight into block->present. That leaves no way to split the work across threads.

I could give one pass several markers' sums at once, per individual. The comment on accumulateBlock already rules this out: the sums of two blocks do not fit in the registers, and two markers would not fit either. So I keep one marker per inner pass and tile the individuals instead. The outer loop walks tiles of kTileIndividuals, and the inner loop lets each marker run over that tile while its lanes are still in cache. For that, the kernels need to run over a range [begin, end) and continue from earlier partial sums. A small Span of begin, end, resume and finish does this. On resume, accumulateBlock and residualGroup load their starting sums from the output they stored on the previous tile. A stored and reloaded double or float keeps its bits, and each sum still adds individuals in the same order, so the results match the whole pass exactly. The single-marker entry points keep their behaviour by passing a whole span: begin 0, end count, no resume, finish set.

There are several details to get right. countUsed must run only on the last tile, so it is gated on finish. When withSy is false, sy must not be read back, so it starts at zero. sstot must be reloaded only when total is set. The tile loop runs while begin == 0 || begin < individuals, so zero individuals still gives one empty span with finish set. That way the counts and zeroed sums are still written. The last tile is clipped with std::min.

The residual pass needs b, a and mean per block. I build these for each marker into stack arrays of kMarkersAtOnce * kLaneGroup rows, with mean taken as sums.sy / sums.n. This relies on callers passing at most kMarkersAtOnce markers. The AVX build needs its own target("avx") wrappers for the tiled drivers, so the dispatch through haveVex() covers them too. While I am in residualAll, I add a special case for total with two blocks where the second is narrow. That is three pairs of lanes, and their res and tot sums fit in registers together, so they can share one pass instead of two.

For the fill, I split fillTraitLanes into a setup step that fixes y, mask and the pointers and zeroes present, and a part step that fills [begin, end) and adds the present counts into a caller-supplied array. Threads can then each count their own part, and the totals are summed afterwards. fillTraitLanes itself becomes setup plus one part over everything, writing into block->present, so its results are unchanged. The caller side moves to per-thread caches and builds its lanes with the new setup call, so that code still needs checking to confirm the parts are filled and the present counts are combined.

Tests should compare the multi-marker calls against the one-marker calls bit for bit. They should cover individual counts of 0, 1, and just below, at and above a tile boundary, plus several tiles. They should include narrow and wide blocks, every combination of sy and info extras, total on and off (including the new two-block case), and genotypes with -1 entries. Another test should check that filling in parts and summing the present counts reproduces fillTraitLanes.